When question text in HTML is turned into plain text with line breaks kept, block elements such as paragraphs, list items, divs and table rows leave stray empty lines. Closing one block and opening the next doubles the break, and a leading block starts the text with a blank line. Each block should stand on its own line, with no empty lines added. An explicit `<br>` should still always break.

Today `toPlain` treats every tag that `breaksLine` names the same way, `br` included, and appends `lineBreak` whenever it meets one. A closing `</p>` followed by an opening `<p>` therefore appends two breaks. Nested blocks such as `<ul><li>` stack more. A block at the very start puts a break before any text. I want blocks to begin a line, not to add one. So `br` leaves the block list and keeps its unconditional break, because consecutive `<br>` tags are the author asking for empty lines.

For block tags, I look back past trailing spaces in `out`. When breaks are kept, I append a break only if something is there and it does not already end in `\n`. When breaks are not kept, `lineBreak` is probably a space, so I append as before. A test should pin down that two adjacent paragraphs give one break, a leading block gives no leading break, whitespace between tags does not defeat the check, and `<br><br>` still gives an empty line.